BiotSavart::velocity only accepts a Polyline and a std::vector of tangents. Callers whose filament points and tangents already sit in other contiguous storage, such as a NumPy array used in place, have to copy them into vectors first just to get one velocity. Please make the same computation available on point and tangent sequences held anywhere. The result must be bit-for-bit identical, with the same precondition and the same error when tangents are too few.

Today BiotSavart::velocity checks the tangent count with require_tangents_for_points, which takes a Polyline and a const std::vector<Vec3>&. It then calls the point_velocity kernel from biot_savart_kernels(simd::active_level()) with raw data pointers and filament_points.size(). The kernel only needs pointers and a count, so the vector types add nothing except the copy they force on callers. I will add a detail::point_velocity that takes std::span<const Vec3> for points and tangents and does the check and kernel call. BiotSavart::velocity then forwards to it, so there is one code path and the two cannot drift apart. I could instead add pointer-plus-size overloads, but spans carry the size with the data and convert implicitly from the existing containers. For that to work, require_tangents_for_points itself has to accept spans. The header gains <span> and the declaration goes in namespace detail, next to the point_velocities helper.

Edge cases: tangents longer than points are fine, because only the first points.size() entries are used. Tangents shorter than points must still throw std::invalid_argument with the same message. Empty spans should give a zero velocity, as the vector path does, which probably still needs a check. A test should compare the span entry point against BiotSavart::velocity bit for bit on data held in a plain array, across the SIMD levels. It should also check the short-tangent error.